Several problems remain in query results and in live editing. When a row fails after the first page while the whole result is read at once, the user gets a partial result that looks complete. In the background mode, that failure must still arrive as a visible error. A self-join is treated as editable, so a write by key can hit the wrong row. After a cell is edited, other cells in the row can come back different from how they first loaded, such as decimals, money signs or timestamps. Text that is not a number can be written into numeric columns, and SQLite stores it. Each of these needs a test that pins it down.

The first gap is how `AdsQuery::run` handles a row that fails after the first page. In blocking mode the runner keeps fetching. When it stops with an error, the code returns false only if `keepResult` is not set, and even then the partly filled result stays in place. With `keepResult` set, it emits `opened()` and reports success on a half result. The failure must close the query and keep the message, so `isActive()` is false, `recordCount()` is 0, and `execSql()` fails as well. Some drivers report no error text at all, so the message also needs a fallback and must never be empty.

To test this I need a query whose error is raised per row, not at prepare time. On SQLite, `abs(-9223372036854775807 - 1)` overflows at row 600 of a recursive count to 1000. On PostgreSQL, `1 / (x - 600)` divides by zero at the same row. The first row that fails is 600, which the test comment puts well after the first page. In blocking mode the test checks everything above. In progressive mode `open()` must succeed with the first page, then `fetchFailed` must fire exactly once with non-empty text, and `isFetching()` must end false.

Live detection needs more cases. Selecting `a.id` and `b.name` from two instances of `k` gives a key and a value that can come from different rows. Writing back by that key would change the wrong row, so such a query must not be live. This holds whether both sides are the table itself or one side is a subquery over it. The opposite mistake also matters. A subquery in `WHERE`, whether a scalar comparison or `NOT EXISTS`, does not change where columns come from, so those queries must stay live. I still need to check how the detector counts table instances and subqueries so the rule covers both directions.

After a write, the row is probably re-read by a path other than the streaming runner. That can change the variant types, so a `NUMERIC(10,2)` may lose its digits, `MONEY` may lose its sign, and a timestamp or double may come back in a different form. The new test builds a table with decimal, money, timestamp, double and text columns on both engines. It saves `rowValues(0)`, updates only the text column, and then requires every other cell to compare equal to what was streamed. It also requires `isNegative` to hold for the money and double cells. An inserted row with "0.10" and "-4.5" must read like the streamed one too.

For refused writes, `toColumnValue` currently returns the original string whenever parsing fails. SQLite then stores "abc" in an INT column. I will have it report whether the text parsed. Decimals will be checked as numbers but still passed on as text so no digit is lost. Booleans that do not parse will be refused. A shared step that prepares column and binding lists can then reject the whole write with a message that names the bad value.

The extended `refusedWriteKeepsRow` adds an INT and a DECIMAL column. It tries "abc", "1,5x" and an insert of "2 Stück", and requires the error text to contain "abc". It then confirms through a plain `QSqlQuery` that the table still has its single row with `amount` 3. The test already ends with a good update, which proves that none of these refusals left a transaction open.